The bench command of orvel-cli reads its own arguments, separately from the rest of the tool, and follows other rules. It probably accepts an option's value only as the next argument, not attached as in "--depth=0". It has no "--" to end options, so a folder whose name starts with a dash cannot be given. "bench -h" does not show help. I want bench to be a proper command of the CLI that follows the same argument rules as optimize. Its usage lines should appear in the help text, and a usage error should give the same exit code as everywhere else.

Today the header knows only help, optimize, status and analyze. The bench command does its own parsing in its own file. ReadOptionValue there only takes the following argument and reports "Fehlender Wert für …". AbsolutePath there makes the root absolute with getcwd. That file also defines its own exit codes and an EngineFolderGuard around the embedded encoders. The general parser, meanwhile, has a TakeOptionValue that understands both "--name value" and "--name=value". So the two halves of one tool disagree on syntax, and that is the main problem.

I want one set of rules, written down in the header comment. A value either follows its option or is attached with "=". After "--" every argument is a file. --help or -h anywhere before "--" means help, whatever else is given. So I add kBench to CliCommand and move the bench arguments into the options record; the struct probably moves here from bench_command.h. I also add ParseBenchArguments and BenchUsageText, so CliUsageText can include the bench lines. In the parser I add small shared helpers: IsOption, where "-" alone stays a file; OptionName; a TakeOptionValue without the name-matching flag; and Refuse, so each refusal is one statement. Keeping a second parser in the bench file would only let the rules drift apart again.

Edge cases: the numeric bounds stay as the comments say. --per-folder is clamped to 1..50, --total to 10..50000, and --depth accepts only 0, 1 or 2. --shard K/N sets partIndex and partCount, and both are 0 for the whole sample. --resume and --merge with their run folders are separate forms. The root and the merge folders must be made absolute during parsing now, since AbsolutePath leaves the bench file.

On the bench side, the local exit constants give way to kExitUsage and kExitFailure. The engine folder handling moves to cli_commands.cpp, which now wraps the encoders. The engine store include moves from app/ to engines/, which the tests also need. Tests should pin down that "bench -h" yields kHelp, and that "bench --depth=0 -- -x" yields kBench with depth 0 and a root whose file name is "-x".